The single-unit fast MCU decoder shares its inner loop with the batched one, and so it pays for work it never uses. It checks each block's dc_only setting, keeps track of which blocks held nonzero AC coefficients, and writes the result into a field on the scan state. A caller of the one-MCU path can use none of this. I want the single-MCU path to do only the decoding it needs, with its output unchanged. I also want AC flags to come only from the batched call's per-unit output, and not from a shared field on the scan state.

Today decode_mcus is templated only on the reader type. Both decode_mcu_fast and decode_mcus_fast call it. The single-unit entry passes count 1, stride 0 and a null ac_flags pointer. Inside the loop every block still branches at run time on fs->dc_only[i] to choose between decode_block<true> and decode_block<false>. The AC kernel also updates *ac_seen on every stored coefficient, through an OR of e >> 16 on the fast-table path and a store of 1 on the slow path. At the end of each unit, ac_flags is tested against nullptr, and after the loop the last unit's flags always go into fs->ac_blocks. For the single-MCU caller the OR on the hot path is pure overhead, and so are the dc_only branch and the final store.

My plan is a compile-time flag in two places. decode_block gets a kTrackAc parameter, and the updates to *ac_seen are wrapped in if constexpr so they drop out of the non-tracking instance. decode_mcus gets a kMany parameter. When it is true, the present behaviour stays: dc_only is honoured, tracking is on, and ac_flags[unit] is written for each unit. When it is false, count is forced to 1 and the block always goes through decode_block<false, false>, with no per-unit flag store. I choose template flags over run-time checks on ac_flags because the point is to take the work out of the inner loop. A run-time test on a pointer argument would stay in the loop unless the compiler happened to specialise it.

One thing to note is that the single-unit path ignoring dc_only changes what it stores only if some scan reaches decode_mcu_fast with dc_only set. A dc-only block in the batched path also skips clearing the block and stores only coefficient 0. I believe the single-MCU caller wants whole blocks, so always decoding them fully is the intended meaning here. Whether a single-MCU caller ever sees dc_only set still needs a look. Also, the ac_seen local and the `if (ac_seen != 0) ac_blocks |= bit` line stay in the shared code. With tracking off, ac_seen stays 0, and the compiler should fold it away.

Dropping fs->ac_blocks means the FAST_SCAN field and any reader of it have to go. That is probably in the header and possibly in the caller that used it after a single-MCU decode. I need to grep for ac_blocks across the project. The static_assert message also names FAST_SCAN::ac_blocks, so I will reword it to speak of a unit's AC flags. The 64-block bound still holds for the per-unit uint64_t.

Forcing count to 1 inside decode_mcus when kMany is false keeps the loop bound constant, so that instance can unroll to a single pass. Under kMany, ac_flags is written without a null check, so decode_mcus_fast callers must always pass a valid array of at least count entries. That should be checked against the callers too. The *done accounting and mcu_repeated behaviour do not change.

Tests should cover three things. Decoding the same stream one MCU at a time must give the same coefficients as before. The batched call must still report correct per-unit AC flags, including a block whose only AC symbols are ZRL or end of block, which must leave its bit clear. In the batched path a dc_only block must store only coefficient 0, while the single path fully decodes that block. Checking that both readers give the same results would also catch a mismatch between the two template instances.